The search options are passed around as bare integers: the kind of search, the word-root mode and the direction are ints, and the benchmarks say "1" and "2" where they mean a beginning search and a pattern search. The term lookup also reads its sort flag from a shared settings object while it runs, instead of taking everything it needs from the request. Search kind, word root and direction should become distinct, named types that cannot be mixed up, and a term lookup should depend only on its request. The lookup benchmarks need to keep compiling and keep measuring the same searches.

Right now the benchmark's Lookup helper takes an int kind and calls lookup.SetSearchKind(kind). The registrations pass 1 for prefixes and 2 for patterns, which only makes sense if you know the old enum values. WorkerBody builds a TSettings and a TLookupSettings, hands them to TTermLookup, and calls Execute with a brace list of text, 0, SearchKindBeginning and WordRootOff. The term lookup itself reads settings_.sort while it runs, so what a search does depends on shared mutable state and not on what was asked for.

The engine side replaces the plain enums with scoped ones: TSearchKind with Entire, Beginning and Pattern, TWordRoot, and TDirection. TTermLookup now takes only cursors and a sink. Execute receives a TSearchParams request that carries text, direction, kind, word root, sort and selected dictionaries. That means the benchmark has to change too. Lookup takes a TSearchKind and sets it through open.engine.Settings().Search().SetSearchKind, because the kind now lives in settings and not on the lookup. The registrations pass TSearchKind::Beginning and TSearchKind::Pattern, and clang-format wraps those longer lambdas. I could have cast the ints, but that throws away the type safety the scoped enum exists to give.

For WorkerBody I default-construct a TSearchParams and set only its text. That assumes the defaults are a beginning search in the first direction with word root off, which is what the old brace list spelled out. I still need to check the struct's defaults, and especially sort, because the old path read sort from a default TSettings. If a default differs, the body benchmark would quietly measure another query. I build the request once, outside the timed loop, so the loop keeps measuring only the lookup. The include order also needs a fix: UTermLookup.h belongs after USettings.h.

No new test belongs here, since these are benchmarks. What matters is that the "terms" counter and the lookup timings match the earlier runs for the same prefixes and patterns. The engine-side term lookup tests now call Lookup with TSearchKind, TWordRoot and TDirection and pass sort and selected dictionaries in the request. They pin down that behaviour is unchanged: beginning searches, accented Czech letters in the second direction, and patterns with the left word root.